When an entry is removed from a set in the editor and the edit is saved, its picture is dropped from the set's folder at once. A game already running on that set may still want to show it. The picture should stay until a later tidy-up that never runs while a game shows the set.

Today SetEdit::removeEntry drops the entry's voices from m_voices and removes the entry itself. When save builds the new working copy of the folder, it carries over only the pictures and voices of the entries that remain. The removed entry's picture is left out of the saved folder, so a game still on screen can lose a picture it is about to show. My fix is to note, in removeEntry, the picture's absolute path in a new m_takenOut list. I only record it when the picture lives in the set's own folder (comparing the cleaned paths), because an imported picture elsewhere is not ours to keep. Then save links or copies each such file into the work folder, unless a file of that name already exists there. If the copy fails, the game just shows an empty picture. Failure there should not make the save fail.

Pruning moves to Storage::removeLeftovers. For every set that loads whole, it deletes the files its manifest no longer names. The header comment needs to say this must never run while a game shows the set. A test should check three things. After saving, the removed pig picture is still readable. After removeLeftovers, it is gone and the folder holds exactly the listed files. The remaining entries, pictures and voices still load intact.